Publishing a file reports too little, and its test hooks are process-wide. A replaced file that cannot be removed afterwards is left under a hidden name with no report. When an exchange cannot be undone, the new file may sit at the target while the caller only sees a failure. The stat of the published file and the path of a file kept beside the target come back through separate optional pointers. The hooks that let tests watch or stop publishing at a step are global setters. Callers should learn in one place everything a publication left behind, whatever the result. Tests should be able to pass their step hooks with each call.

Today PublishFile takes a `struct stat* published` and an optional `std::string* keptBeside`. The header says the target holds what stood there on anything but Done. Test control lives in global state. SetBeforePublishForTests stores a seam function in a static, and SetStopPublishingAtForTests stores an optional step in another static. A static `Stopped` flag sits beside them, and a free `Before` reads the first two and sets the third. In ReplaceMovingAside, once the new file takes the name, the moved-aside file goes through `::unlink(aside.c_str())` and the result is ignored. If that fails, a hidden file stays in the folder and nobody learns of it.

I want one result record that says what publishing left where. It holds whether the new file has the target's name, with its stat read from its own descriptor. It holds the path of anything brought back to sight beside the target. It also holds the hidden path and errno of a replaced file that could not be removed. The AtTarget flag matters because the promise that the target is unchanged on failure is not always true. If an exchange cannot be undone, the new file is at the target despite a non-Done result, and the caller has to know that. I will reword the header to say the promise holds unless AtTarget says otherwise. I will also update its description of how a file takes a free name. Callers that use the record can read `outcome.Published` where they read `*published` before.

I will replace the global hooks with a per-call callback that takes the step and the target. Returning false stops publishing there, as a killed process would. One callback covers both the old seam and the stop-at setting, with no statics left to reset between tests. The `Publishing` struct keeps a reference to the steps and its own `stopped` flag, so `Before` becomes a member. It still sets errno to EINTR and returns false when stopped. Both new parameters default, so callers that need neither are unaffected.

Some edge cases need care. Removing the replaced file should treat ENOENT as fine, because something else may already have taken it away. `GiveBack` should first check that the hidden name still exists. If a stopped step or a concurrent actor already moved it, there is nothing to bring back, and KeptBeside should not point at a name that is not there.

The tests need a small helper that turns an observing lambda into steps that always return true. It replaces the RAII Seam class. The existing cases pass `&outcome, seam` and read `KeptBeside` from the record. They should also check that `AtTarget` equals `result == Done` in the ordinary paths. Stopping is now done by returning false from the callback, so any test that used the stop-at setter must be moved over. The layout's cleanup of hidden leftovers is changing alongside this and probably needs a look to see how it reports leftovers.